Wholesale pair entry needs to build each of its two orders through the shared order build. Today it cannot do so without picking up plain vnAddOrder behaviour that is wrong for a pair. A pair's side must be Buy for 'B' and Sell for any other character. The contract's permission must not be checked. No "vnAddOrder" trace line should be written. Each order must be its own batch whatever batch ID the record carries. An unexpected error during the build should also be recorded under the calling routine rather than always under "vnAddOrder".

BuildOrder does several things that only suit a normal vnAddOrder. When not verifying and tracing app calls, it writes a "vnAddOrder" trace line. It refuses a contract that is not permitted with VN_RC_CONTRACT_NOT_PERMITTED. It maps the side through SideOf. It makes the order its own batch only when the batch ID is empty and the batch type is "10000". Its catch-all hands the exception to HandleUnexpectedError under the literal "vnAddOrder". A wholesale pair wants different answers to each of these. Copying the whole build into the pair routine would duplicate every other check and field copy, so I'd rather steer the one build with its options.

The options struct gets a WholesalePair flag and a Routine name that defaults to "vnAddOrder", so existing callers behave exactly as now. Under the flag the trace line is skipped, the IsPermitted check is skipped, and the side becomes Buy when BuySell equals VN_SIDE_BUY and Sell otherwise, including for NUL. The batch rule becomes "pair, or the old empty-ID-plus-10000 case", so a record's batch ID is overridden by the order's own ID. The catch uses options.Routine. The caller passes the logged-on user name as usual, and the header comment should point at the options struct.

There is an edge case with held orders. SetBatchID uses order->ID after it has been set, and a synthetic order takes its held ID before that point. So a held pair order should be batched under its held ID, for example "S1", not the caller's id. The unknown-contract check still applies. Only the permission check is skipped.

A test should build a pair with a nonempty record batch ID. It should run the sides 'B', 'S', several arbitrary letters and '\0', and expect success, Buy only for 'B', and BatchID equal to the passed id each time. Then a synthetic order type should give the held ID as BatchID. The existing BuildOrder tests cover the default path staying unchanged.